Older install scripts check whether a database exists with `IF NOT EXISTS (SELECT * FROM master..sysdatabases WHERE name = ...)`. Today `sysdatabases` is not among the catalogue views the dialect answers, so these scripts break. The view should list the session's databases, so that legacy setup scripts run unchanged.

`compatibilityView` maps a few old system views (`sysindexes`, `systypes`, …) to SQLite queries. It returns an empty string for any name it does not know, so `sysdatabases` gets nothing. `sysDatabases()` already builds the newer catalogue view from `json_each(@__databases)`. I'll give the old view its own query over the same parameter rather than reuse that one, because the legacy columns differ: `name`, `dbid`, `cmptlevel`, `version`. For `dbid` I'll use `key + 1`, since the json keys start at zero. `name` gets `COLLATE tsql_text` so that the `WHERE name = '...'` comparison follows the server's case rules. `cmptlevel` and `version` are fixed constants, 140 and 869.

The statement depends on `@__databases` being bound. Statements are already bound in `runStatements`, but conditions go through `scalar()`, and an `IF EXISTS` test probably evaluates that way. So `scalar()` has to bind system parameters too, which means sharing the binding logic between the two. Tests should cover an IF NOT EXISTS test on an existing name, one on a missing name, and a different-case match. They should also check that `dbid` starts at 1.